Today, when the search tool reports a "total_matches" figure for a whole-library query, it gets that figure by running a second full-text COUNT query over the same expression after the search finishes. On broad terms this doubles the index work and adds latency. The search run already walks those rows, so it should provide the total itself under the same conditions, with the same number as before.

Right now the MCP searchLibrary handler reports total_matches only when there is no scope, the run did not time out, and needsVerify(query) is false. To get the number it takes ftsExpression(query) and runs "SELECT COUNT(*) FROM pages_fts WHERE pages_fts MATCH ?" a second time. Inside the run, collectCandidates already steps a rowid statement over every matching row of each FtsPart. The cheapest fix is to count those rows there and have the engine expose the count as a read-after-run accessor, next to tooBroad(). I considered keeping the count outside the engine, but that means a second plan and a second pass, which is the cost I want gone.

The count is only meaningful under narrow conditions. There must be no scope, exactly one part, and that part must have verify false. Both inMatn and inHawashi must be set, which matches needsVerify() being false; under those conditions the one part is the full expression. The count must also come from statements that ran to Done. If a cancel or the stop check breaks the loop, or the step loop exits early, the rows count stays empty. For that I'll switch the loop to next() returning a Step, so it can tell Done apart from a stop. The stored total resets at the start of every run, so a stale value never leaks across runs.

The test should compare the accessor against the COUNT query for several query kinds: phrase, prefix, near, ordered, affix, hamza, and no hits. It should expect no value for scoped runs, needsVerify runs and cancelled runs. The total should also be at least the number of pages returned.